When the setup panel opens while another program holds the record database past the wait, it still opens with empty shop boxes, and closing it then stores those empty values. The panel should instead tell the user the database is busy and stay closed.

Today openPanel goes straight into skipOnFailure, creating the CompanyInfo dynaset from f.dbRecords and filling each shop TextBox from its column. If another program holds the database, that read fails quietly and the boxes stay blank. The panel still opens, and its closing path probably writes the boxes back, so the stored shop details get wiped. I want the whole shop row read under one read lock, taken before any box is filled. If the lock can't be had after waiting, the user is told and openPanel returns early.

I'll keep a std::optional<ReadTransaction> in openPanel and call beginReading(f, reads) first. Because the transaction lives until the end of openPanel, every column is read under the same lock. I take the lock up front rather than checking after each column, so the panel never opens half-filled. beginReading's message and the wait it uses still need a look. The test helper moving into a shared immutable-file header suggests a test should hold the database from another instance and pin down two things: the panel stays closed, and the stored shop row is unchanged.